Decoding HTML-escaped text is slower than it needs to be on large texts. The numeric-reference pass looks at every byte to see whether it is an ampersand. Each named entity is found by a binary search that compares strings. Related text routines (CRLF collapsing and URL escaping) also do more work per byte than they should. I want these routines to run noticeably faster with byte-for-byte identical output, including how `&amp;` chains, markup-only entities, unterminated references and translation through the character map are handled. The TextToHTML test fixture should also use the correct source byte for "è".

Today `DecodeNumericAndTranslate` walks the input one byte at a time. At every position it checks for `kAmpersand` and tries `ReadNumericReference`; anything else goes through `map.to`. `DecodeNamedEntities` already jumps between ampersands with `memchr`. But each candidate then goes to `MatchNamedEntity`, which runs `memchr` for ';' within `LongestName()+1` bytes, builds a `string_view` and does a `lower_bound` over `kNamedEntities`. That table is sorted at compile time only so the search can work. Most text has few ampersands, and the per-byte test and the string compares are where the time goes.

For the numeric pass I want the same shape as the named pass. I find the next ampersand with `FindByte` from the byte-scan header, which returns the end pointer when there is none, and translate the whole run before it in a tight loop. If that reaches `count` I stop. Otherwise I try the numeric reference. On failure I emit `map.to[kAmpersand]` and step one byte. That is exactly what the old else branch produced for an ampersand, so output does not change. `DecodeNamedEntities` switches from `memchr` plus a null check to `FindByte` for consistency, and `CollapseCRLFs` gets the same treatment. There, `cr != nullptr` becomes `cr != end`.

For named entities I considered keeping the sorted array and speeding up the compare. But the names are short and letter-only, which `NamesAreLettersOnly` already asserts. So each name fits into one integer: the length in the top byte and up to seven letters below it, with a static_assert that `LongestName()` is at most seven. Putting the length in the key means a prefix can never equal a longer name. I build a constexpr open-addressed table with 128 slots, assert it is at most half full, hash with a multiplicative constant and probe linearly. Slots store entity index plus one, so zero means empty. The lookup stops at the first empty slot, and an empty name never matches, even though its key is 0. With the hash in place the sort is dead weight, so I drop it and fix the comment that says the list is sorted.

Edge cases in `MatchNamedEntity`: the scan for ';' is now capped at `kLongestPackedName + 1` rather than `LongestName() + 1`. Any name longer than the real longest simply misses in the table, so results are unchanged. If no ';' turns up before the limit, including when `available` is zero, it returns null. A found markup entity with `withMarkup` false still returns null, as before. `&amp;` stays out of the table, so chaining behaves the same.

Alongside this, URL escaping moves from per-byte branching to a 256-entry table of what each source byte becomes. The size pass becomes a sum of lengths and the write pass a copy. That lives in its own file, and `FindByte` itself needs a look to confirm it returns `end` on a miss. The TextToHTML fixture uses `\x8A` where the expected output is `&egrave;`; the Mac byte for è is `\x8F`, so I correct the input.

Tests should pin numeric references between runs of translated text, a trailing lone '&', and an unterminated reference at the end of the buffer. They should also cover an entity name one letter longer than any real one, and a markup entity decoded with and without `withMarkup`. Finally, `&amp;lt;` should still decode one level only, and CRLF collapsing should be checked with a CR as the last byte.